Several test files each declare their own file-local alias for pi, initialised from std::numbers::pi, and then use that alias for angles such as right angles, half turns and quarter turns. The collector tests are one of them, and the solar geometry, tilted irradiance, pool and weather tests do the same. The aliases are redundant, and they invite drift if one copy is ever written differently from the others. The tests should express these angles directly through the standard constant, with no file-local pi anywhere. The assertions themselves should stay as they are.

In the collector tests, kPi is a file-local constexpr alias for std::numbers::pi. It sits next to kSigma. It is used only in a few places. In UnglazedCollector.SkyLongWaveExchange it sets the slope to a vertical wall. In FlatPlateCollector.IncidenceAngleModifiers it gives the grazing incidence at half pi, the across-plane angle of half pi, and the diagonal of a quarter pi. Other test files each hold the same one-line alias. Keeping it in several places adds nothing and can drift.

I could move a single shared kPi into the common test helpers, next to test::Radians. But std::numbers::pi already is that shared constant, and the tests use it anyway through the alias. Writing it out directly removes the duplication and adds no new name. The cost is longer lines. In the other files some calls, such as TiltedIrradiancePerez, AngleBetween and SetParameters, will need to wrap to stay within the line width. The lines in this file still fit. The aliases are defined from std::numbers::pi, so substituting it changes no value. Even the exact EXPECT_EQ checks at pi over 2 compare the same doubles as before.

In this file I delete the kPi line and keep kSigma, because the sky long-wave exchange check still uses it. I need to confirm that <numbers> is still included or reachable, since std::numbers is now named directly. I also need to confirm that nothing else in the file refers to kPi. The other test files that define the alias need the same treatment. In the solar geometry file that includes the negative forms, such as -kPi and -kPi / 2, in the range checks.

No new test is needed, because behaviour is unchanged. The existing assertions are the check: the vertical-wall half-sky exchange, grazing incidence returning exactly 1.0, and the longitudinal, transverse and diagonal modifier products should all pass with identical tolerances. A build that fails would show any leftover use of kPi.